Colour constants in the Colours namespace still carry a "cl" prefix: clWhite, clBlack, clRed and the rest. Inside a namespace the prefix adds nothing and reads as a leftover. Callers should write plain names such as Colours::White and Colours::Black, in drawing code and tests alike.

This canvas class sets its default brush to Colours::clWhite and its pen and font colour to Colours::clBlack. The printout drawing code and the printout, device-scale and scope-screen tests also use clRed, clGray, clBlue and clSilver. The namespace already marks these as colours, so the prefix is redundant. I am renaming them to White, Black, Red, Gray, Blue and Silver. I could keep the old names as aliases, but that leaves two spellings for every colour, so I am doing a clean rename that updates every use.

The header that defines Colours probably needs the new names, and I should search the project for any remaining "Colours::cl" uses so nothing fails to build. The values must not change. That means the existing pixel and draw-call comparisons should pass as they are and show that the rename is behaviour-neutral. No new test is needed.